The Touchstone reader accepts fields that are no finite number. "nan" can come back as 0 nano, "inf" or "1e400" lets an infinity through, and noise lines are skipped without being read, so a broken file loads with garbage values. The writer has the opposite problem: it can write "NAN" or "INF" for a bad value, and it writes the largest doubles as text that reads back as infinity. I want every such field refused with the file, the line and the field named. Values that only turn non-finite after reading should be refused too, and the writer should never produce a file its own reader rejects.

Today, TouchstoneFields::NextNumber tries from_chars first. If from_chars does not read the whole field, or the value is not finite, the field goes to ParseEngValue. ParseEngValue has no idea that "nan" or "inf" are words for a value: it reads "nan" as 0 with a nano suffix, or refuses the bare character that stopped it. Neither result tells the user the truth about the file. In a two-port file the noise block is passed over entirely, so a "nan" there never shows up. The reference in the option line has a similar problem: a "nan" there may end up as the default 50, which is worse than a refusal.

My plan is to make one helper decide what value a field writes. It returns NaN for the non-finite words, using IsNonFiniteWord, and an infinity when ParseEngValue overflows its exponent. On a ConversionError it rethrows with the whole field, not just the stopping character. NextNumber then keeps the value even when it is not finite and records the field's text, so each caller can refuse with the exact field. For a word like "nan" the message is a SampleValueError saying "which is not a finite number". For "1e400" it goes through CheckedSample, which should give the "beyond the largest number a double holds" wording; I still need to check that text in CheckedSample. ReadTouchstoneOptions gets an optional out-parameter for a non-finite reference, so the reader refuses the file instead of quietly taking 50. I considered rejecting these at the tokenizer level, but then the noise lines and the option line would each need their own path, and the message could not name the place the field stands.

Some values are finite as written but not once read. A frequency of 1e300 GHz overflows when scaled to hertz. A decibel value of 7000 overflows in pow. A Y or Z value normalised by a zero reference gives nothing finite. These need a check after conversion, refused by the point's line with the parameter and the raw pair named. RI values have a separate trap: squaring parts above about 1e154 overflows even when the modulus itself is finite. PairValue should fall back to hypot there, so that case is not refused.

Numbers below the smallest double, like "1e-400", must still read as 0, including for the reference. Reading them as 0 is a correct reading, not a corruption, so refusing them would be wrong.

On the writing side, TouchstoneText should refuse a non-finite value, frequency or reference, naming it as "S21 at 2000000 Hz", "The frequency of point 2" or "The reference impedance", followed by ": no Touchstone file is written." ParameterName needs the parameter letter so a Z file says Z21. FloatToStrDot rounds the largest doubles to 1.79769313486232E308, which reads back as an infinity. It should clamp to the largest 15-digit text that still reads finite.

The tests should cover every place a field can stand: RI, MA and DB values, the frequency, a wrapped row, the reference of either port, and both noise value and noise frequency. Each place is tried with nan, NaN, -nan, inf, INF, -inf, 1e400 and -1e400, and each must fail with the exact message and line. Each place must also accept 1e-400 and 0.25. The computed-overflow cases need their own messages checked. For the writer, the tests check the refusal texts, and a round trip of the largest double and denorm_min in every format must come back finite, the largest double also close.